The log-scale mortality curve in the age graphs, along with other logarithm-based plotting and scenario feedback, calls the platform's standard library logarithm. Results can differ by a last bit between compilers or platforms, which shifts rounded pixels and simulation outcomes. Logarithms should give identical results on every build.

Right now CurveY in the age graphs maps mortality onto the log scale with std::log, as 95 minus 25/log(10) times log(1000 × rate), and then passes the result to ToPixel. A rounding step like that turns a last-bit difference in the library log into a pixel that differs from one platform to another. The same std::log and std::log10 calls show up in a second file's Log10 helper and in the birth-index feedback rules in ScenarioRule. In the simulation this matters more, because each year feeds the next. So I'm sending every logarithm through the project's own portable math header, calling math::Log and math::Log10, and not keeping <cmath> here.

The formula stays exactly as it is. The only thing that changes is which implementation computes the log. That means the portable Log has to behave like std::log on the edge cases. A rate of zero should still give negative infinity, and a negative rate should give NaN, so the existing behaviour where such values "fall off the bottom" keeps working. I'll check how ToPixel handles those values. In the same change I'll also switch the other files' calls over to math::Log and math::Log10, because mixing the two implementations would defeat the point. A test should fix exact pixel values for known mortality rates, including 0.001, which should land at y = 95 times s. It should also fix the birth-index results for the feedback scenarios.